Two device-clear tests repeat the same steps word for word. One step is to issue a clear under a short timeout that the scripted instrument does not answer in time, then restore the timeout. The other is to send "*IDN?" and check that the reply is exactly "fresh reply\n" with the termination-character status. The repetition makes the tests harder to read and easy to let drift apart. I want each test to read as the story it tells, with the shared steps written once. The tests should check exactly the same things.

Today OldOutputBeforeALateAnswerIsNotTakenForTheNextReply and ALateAnswerDoesNotEndTheNextClear both open a Session against the scripted instrument. Each then sets s.Timeout(100), expects Visa().clear to return VI_ERROR_TMO, and sets the timeout back to 2000. At the end each sends "*IDN?", reads up to 1024 bytes and expects VI_SUCCESS_TERM_CHAR with the bytes "fresh reply\n". The only difference between them is that the second test puts one more clear in the middle, and that clear must succeed. The duplicated blocks hide that difference.

I'll pull the two shared steps into free functions that take the Session by reference. One gives up on a clear. The other expects the fresh reply. Each gets a short comment saying what it stands for. I'll place them just before the first test that uses them, so they sit next to the tests rather than in a fixture. A fixture method could work too, but these tests are plain TEST, not TEST_F like VisaStandIn, so free functions fit better. A single helper that does the whole sequence would not work, because the second test needs its extra clear between the two steps.

There is one gtest subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the Send fails, the caller goes on to its next statement. In both tests the helper is the last call, so nothing runs after it and the behaviour is the same. The ReadUpTo call after the failed Send still sits inside the helper and is still skipped. The failure line reported will point into the helper rather than the test. That is acceptable here, though SCOPED_TRACE could be added later if it becomes confusing. The timeout values, the expected statuses and the reply text stay exactly as they are.

No other code needs to change, since the instrument script and the Session API stay the same. The tests keep pinning down the same behaviour. A late answer to an abandoned clear, and the old output sent before it, must not be taken as the next reply. That late answer must also not end a later clear early.